Reading a pair of trace files takes one full pass just to find where the window ends, and only then a second pass over the records. On large traces that first pass is costly. It also means that when the monitor appends a record after the count but before the records are read, that record is left out. I want the end of the window found cheaply from the ends of the files. The report must still end the window at the last record of text the read finds, even when a text's bytes happen to look like a record at the file's end. A monitor record appended before the read should be counted.

Today `readFiles` calls `windowEnd`, which walks every record to find the last record of text and to count the records. After that, `HostsPass` reads each file up to the counted number of records. The cost is two full passes. There is also a visible effect: in the "grown between the passes" case, a record appended after the count falls outside the read, and the result is four events. I want the end guessed from the tail of each file instead. That guess comes from the new tail module. The hosts pass then reads to the end and checks the guess.

A look at a file's end alone is only a guess, because record boundaries are found by walking forward from the start. A record of text may hold bytes that parse as a header plus a body sitting right before the trailer. The tail reader would take that as the last record, with whatever time the fake header carries. So the guess cannot be trusted blindly. `HostsPass` will note the file index and byte offset of each record of text it reads, and expose the last one through `lastText()`. If that differs from the guessed record, the guessed end is wrong. The read then has to be redone with the real end, probably by falling back to the full first pass. I also treat a guess whose time cannot be converted in the zone as no guess: `guessEnd` catches the `InputError` and lets the real read report the problem where it stands. A period that does not meet the guessed window also declines the fast path. Otherwise a window based on a false end could wrongly reject the request.

Why not keep the first pass and only skip the count? Most of the cost is the walk itself, and the count is what excluded the appended record. Reading to the end with verification keeps the result exact and makes the common case one pass. Rotation handling stays as it is. The rename and start-over cases still expect three events and two attempts, and the every-read rotation still gives the "try again" message.

`read` needs the file's index so that the recorded position can be compared with the `LastText` guess. The header for the tail module has to be included wherever the guess is used, and in the test file.

In the tests, the grown case becomes "grown before the records are read", with five events and one attempt. A new test builds a text padded to a four-byte boundary and ends it with a rendered header at minute 59 plus a body. It asserts that the guess really reports minute 59, so the trap is armed. Then it checks that the read gives two events and that the source ends at 08:00:30, the true last text.